`hasContent` runs on very many text nodes, and most texts with content begin with a plain visible ASCII character. Even so, each call goes out of line and sets up the SIMD block machinery. The answer is already known from the first byte in that case and should come back at once, with exactly the same results as today.

Right now `hasContent` is a single out-of-line function. Under SSE2 it handles any text shorter than 16 bytes by copying it into a block padded with spaces and running the vector test. Longer texts go sixteen bytes at a time. A non-ASCII byte means decoding from that point with `isUnicodeSpace`. Most texts are words that start with a character from '!' to '~', so all of that work is wasted on them. I plan to make the header function inline and have it return true when the first byte minus 0x21 is below 0x5E, since one unsigned compare covers that range. Everything else goes to the full test, which I'll rename `hasContentFromStart`.

In that full test, short texts will use a byte loop instead of the padded-block copy, stopping at the first byte of 0x80 or above and decoding from there. A 0x7F byte in first position still gets the full test, and there it counts as content. An empty text also goes to the full test, which returns false. The SSE2 path for 16 bytes or more keeps its current logic. Tests should cover short and long texts of only whitespace, whitespace followed by a word, and texts that begin with a Unicode space such as U+00A0.